The main window and the Fade Properties dialog open at the wrong size. The dimensions they are given are meant as the whole window, frame and title bar included, but Qt applies them to the client area only, so windows come out larger than designed. The main window should also be centred by its full outer size.

Right now buildWindow calls resize(718, 464) and then moves the window so that rect().center() sits on the centre of the primary screen's availableGeometry. Both steps work on the client rectangle. The 718×464 figure is really the intended outer window size, so the frame and title bar get added on top of it. The centring also ignores the frame, so the window ends up slightly off. TfrmFadeCtrl has the same size problem with setFixedSize(287, 184). Rather than patch each form, I want shared helpers in a platform WindowFrame header. One sets an outer size by subtracting the frame margins, and one centres the window by its frame geometry. The main window then makes two calls and the fade dialog one.

The tricky part is that frame margins are usually not known until the window has been shown. The helper probably has to guess them, or apply the size again once the window is mapped, and I need to check how it handles that. In the fade dialog I keep setFixedSize and call the helper after it. That only works if the helper also updates the fixed constraints, which I still need to confirm. The fade dialog's move(307, 148) stays as it is. A test should check that frameGeometry().size() equals the requested size after show, and that the main window's frame is centred within the screen's available geometry.